Deploying or saving a draft for a project with large files means building the entire upload as one JSON value in memory and then serialising it into a second complete copy before anything goes out. For big projects that doubles memory use and holds up the start of the upload. The create, update and draft uploads should stream their body while it is sent, without assembling the whole document first.

Today the client header offers only the Json-based request, CreateApp, UpdateApp and SaveDraft. Callers build the files member by copying every file's content into a Json object, and request then serialises that into a string for libcurl. The fix is already half in place: jsonout::Body can hold ordinary members and point at the FileSet for "files", and the transport can pull from it through a read callback, rewinding when libcurl resends the body on a redirect or authentication round. I add overloads that take a const jsonout::Body& alongside the Json ones rather than replacing them. The small bodies such as Login and Signup keep using Json, and a single overload set is less disruptive than converting every caller.

The Body overload of request probably has to hand the transport a mutable pointer, because reading advances it, so that needs a look in the implementation. deployBody and draftBody now return Body, so runDeploy's calls resolve to the new overloads. A test should check that the streamed bytes match what the Json path produced, including env_vars being present only with an env mapping. It should also cover a rewind partway through a send, and a reply with status 204.